The problem's translation state is a bare integer global, and code tests it against magic numbers like 3 and 5. Readers can't tell what each number means, and such comparisons break easily. Each state should have a readable name, and every check against it should use that name.

Right now f_OPSYN runs get_ts3 whenever trans_state < 3. The point is to make sure the AC it counts from has been presolved before a synonym count is read. Other places test the same global in the same way: duals_from_members, def_comp, display_cmd and mark_problem_funcs (which also compares against 5). The globals need_fd, req_collect, need_prob and would_need_prob sit alongside it as loose globals too. I'm gathering all of them into one pipeline object in session/pipeline.h, with a scoped stage enum: NOTHING, COLLECTED, PRESOLVED, SETTLED.

In this file the only edit is the include plus rewriting the check as pipeline.trans_state < stage::PRESOLVED. The condition still means "not yet presolved," so behaviour stays the same. I'm keeping get_ts3 here rather than switching to a bring_to helper, so the edit stays mechanical. Because the enum is scoped, a stray integer comparison anywhere won't compile, which forces every user to be updated. The tests should set stages by name and check that the synonym path still asks for collection at COLLECTED but not at PRESOLVED.